Exporting a large random FD model (a 512^3 model is about 2.5 GB) cannot be cancelled once writing starts. The user should be able to stop it, and the outcome must be distinguishable from a failed write, so that a Cancel is not reported as a disk error.

Today ExportRandomFDModel streams the model one plane at a time through a small writer whose Flush only records whether file.Write succeeded. The result is a single bool, so the caller, ExportUnitFieldFD3D, maps any false to WriteFailed. Nothing checks the Ui's Cancel during the write, even though the synthesis stages probably poll it. I want Flush to count the bytes it writes and, each time 64 MiB has gone out, call platform::GetUi().CancelRequested(). A request sets a stopped flag and clears ok. An optional bool* cancelled out-parameter reports the stop, which keeps existing callers working, and ExportUnitFieldFD3D turns a cancelled export into NotMade.

This test writes a 5 x 160^3 model of about 82 MB, so there is exactly one poll, after 64 MiB. I run it twice. With cancelAtPoll at 1 the call should return false, set cancelled to true, and leave the file shorter than the header plus 20 bytes per cell. With cancelAtPoll at 0 the export should succeed, reset cancelled to false, and write the whole file. Afterwards I set the poll hook back to 0.